LIST gives poor output for some drawings. A coordinate with a very large magnitude, or one that is not a finite number, is printed as a wrong or cut-off figure. Raster images show only a bare class name instead of where they sit and how big they are. Entities the program keeps without understanding them also show just a class name, so the user cannot tell what type they were read as. LIST should print every number readably, describe images by position and size, and name kept-as-read entities by their file type. It should also end with the same outcome the selection step reports.

`Num` clears values below 5e-7 to zero, formats with `%.6f` into a 64-char buffer, and then trims trailing zeros. `%.6f` writes out every integer digit, so a value near 1e300 needs hundreds of characters. `snprintf` truncates that at the buffer size, the trimming runs on a broken string, and the printed figure is wrong. NaN and infinity go through the same path. I'll check for both cases before the fixed-point format: when the value is not finite or its magnitude is at least 1e15, I'll print it with `%.15g`. That always fits in the buffer and keeps fifteen significant digits. Widening the buffer would only move the limit and would still give unreadable runs of digits. Values below the threshold keep their current format, so ordinary drawings list exactly as before.

`Geometry` tests entity types in turn and falls back to `isA()->name()`. I'll add two cases. For `AcDbRasterImage`, `getOrientation` gives the origin and the u and v vectors, and the vector lengths serve as the size. For `AcDbUnknownEntity`, I'll print `tarnFileType()` followed by "(kept as read)". That is the same type string the codec side now reports for unknown entities, so LIST names what the file actually held.

`SelectEntities` now fills in a `CommandOutcome` instead of a cancelled flag. ERASE, MOVE, ROTATE and SELECT are moving to the new form, and LIST's call has to follow. LIST should return whatever outcome the selection reports rather than rebuild it from a boolean, which probably lets a refused or failed selection show up as such. Tests should cover a coordinate of 1e20 or more coming out in exponent form, a NaN or infinite value, a small coordinate still printing trimmed decimals, an image line with origin and u/v lengths, an unknown entity line with its file type, and LIST returning the selection's outcome when nothing is chosen.